Complex arrays cannot round-trip through NPY or NPZ files. Saving writes only the real part as float64. Loading refuses complex64 and complex128 members with a descr error. Users want complex arrays saved as "<c16" and complex NPY and NPZ data read back with both parts, matching numpy files.

In the NPZ reader's header, the struct NpzMember carries each member's name, archive name, dims, fortran_order and count. The PlaceElements callback is asked for storage sized by `count` doubles. That only fits real data. A complex member decodes to two doubles per element, so the caller has to know the member is complex and give room for 2 * count values, laid out as interleaved (real part, imaginary part) pairs. I am adding a `complex` flag to NpzMember, set from the parsed descr kind 'c'. I am also documenting the doubled storage in the PlaceElements contract. I chose this over a second callback for the imaginary part because the decoder writes pairs into one contiguous buffer. The caller can then split them, as npy_complex_array does.

The budget check in read_member must multiply by two for complex members so that the overflow and budget limits stay honest. Whatever supplies PlaceElements probably needs updating to allocate pairs and build an NdArray. A test should load complex64 and complex128 members, including fortran_order and 0-d shapes. It should also check that the budget refuses oversized complex members.